The bt command line only rejects `--tester` when its name is the same text as the interface port, ignoring case. A tester that names the same device another way gets through and talks on the interface port. Spellings that refer to the same device should be refused too.

In test mode, ParseBtCommand refuses a tester only when `inv.tester.compare(inv.port, Qt::CaseInsensitive)` is zero. That is plain string equality. Two different names can point at the same device, probably a link or an alternate device path. Such a pair passes this check, and the tester then opens the port the module is already using. The form is getting its own check before a run (testerPortUsable, which shows the "Port Error" box). So I want one shared predicate, TesterIsInterfacePort. It takes a Paths for the name resolution, and the command line and the form both call it. That way the two can't drift apart. Otherwise I would be re-growing a string compare in each place.

Here I construct a default `Paths()` and include host/Paths.h. The message "the tester needs a port of its own" stays the same, and it still applies only when `test` is set. Tests should check three cases. Identical names, differing only in case, are still rejected. Two distinct names for one device are now rejected. Genuinely separate ports still parse.